After a full start, the message records stay in the profile file until the message boxes are loaded. Any save before that writes the profile without them: quitting right after launch, exporting from the tray menu, or switching profiles. Every stored message is lost. Renaming an account in that window also leaves its records under the old name. Saves, exports and renames should keep every record whenever the boxes were loaded, or not at all. A deleted account's leftover records must not bring the account back. The CLI box listing should not change what is stored.

Today a full start through Settings_Initialize brings only the settings into the tree. The message sections come in only when Settings_LoadMessages runs, and only if the start was not fast, the import had not failed, and the active file is non-empty. Settings_Shutdown and Settings_ExportToFile write the tree as it is, so a save that happens before the boxes are loaded replaces the profile with a copy that has no records. The CLI profile export works around this with its own call to Profile_ImportMessages. The tray paths have no such workaround. Nothing tracks whether the records are already in the tree, so each call to Settings_LoadMessages would import them again.

I want a single piece of state, g_messagesInTree, and one entry point that brings the message sections in at most once per start. A fast start loads the whole file, so it sets the flag right away. A full start clears it, and so do shutdown and abort. The import function returns 0 without importing anything in three cases: the flag is already set, an earlier import already failed, or the file is empty. If Profile_ImportMessages fails now, it logs the error, returns the code and leaves the flag clear. Patching each caller the way the CLI export does would be fragile. Putting the import inside Settings_Shutdown and Settings_ExportToFile covers every path at once, including Profiles_Activate, which probably reaches the shutdown.

Failure needs care. In shutdown, a failed import sets g_importFailed. The existing save logic then sends the tree to a recovery file beside the profile instead of overwriting it. An export that cannot bring the records in writes nothing and returns 0. Settings_LoadMessages now calls the same import function and then Account_GetMessages.

Other code changes with this. Account_GetMessages takes a storeUnread argument, so the CLI box listing can show records as loaded without writing the new-to-unread change back. Otherwise a kept tree would lose what the next start should announce. The CLI rename imports first, so the records move with the account. The CLI profile export drops its private import. The importer must skip message sections whose account no longer exists. Otherwise importing after a delete would bring the account back with no settings. The header comment should describe the contract and the return codes.

A test should pin down this sequence. Create accounts with records, shut down and keep the file. Start again without loading the boxes, then export, switch profiles and shut down. Each time the output must match the original byte for byte. Then delete one account, import, rename another and shut down. On reload there should be two accounts, each still holding its 10 records.